In the sieving code, the loop that steps the larger primes across the interval decides for itself that the primes of A add nothing. It tests a separate flag for each prime on every polynomial. The class already keeps per-prime logarithms that are zero for those primes, so the same rule lives in two places and can drift apart. The long comment explaining the listing of the largest primes' positions also sits away from the code it describes. I want one source of truth for what each prime adds, with the comments next to what they explain. Sieve results must not change.

The stepping loop in `Sieving` walks the primes from `base_.firstHuge` up to `base_.firstListed`. For each prime it checks `isAFactor_[i]` and only then reads `base_.logarithm`, so a prime of A adds 0. A prime of A has no roots, and its steps start from p - 1, so they must not contribute anything. The class member `logarithm_` is documented as "the base's, 0 for the primes of A". It already holds the value this loop works out inline. Two encodings of the same rule invite a mismatch. The loop also does an extra load and branch-free select per prime that it doesn't need.

I'll point the local `logarithm` pointer at `logarithm_.data()` and take `add` straight from it. I'm keeping the existing note about reading the value once: a store through `at` may alias any byte, so the compiler would reload the logarithm after each store. That reasoning still holds, and it's why `add` stays a local. The explanation of why the primes of A get zero moves onto the declaration of `logarithm_`. It should say that those primes have no roots, and that both their steps and their listed positions from p - 1 therefore add nothing. One comment then covers every reader of the array.

I'm not dropping `isAFactor_`. Other code probably still uses it, and its declaration stays. The question is only whether this loop needs it, and it doesn't if `logarithm_` is right.

Two things need checking before I rely on `logarithm_`. First, it has to be refreshed whenever a new A is chosen, before any polynomial of that A is sieved. If it were only filled once from the base, the primes of a later A would add their full logarithm from the bogus p - 1 positions and spoil the candidates. I need to read where `logarithm_` is written and confirm it is zeroed for the current A's factors each time, and that the previous A's factors get their values back. Second, the comment I'm writing claims the listed positions also add nothing for these primes. I should confirm that the listing pass (the `RootMoves` path) takes its logarithms from `logarithm_` too, and not from `base_.logarithm`. Otherwise the comment would be wrong.

Separately, the long block explaining why primes longer than a third of the interval are listed rather than stepped currently sits above the delta-moving helper and `EndOfSteps`. Those are not what it describes. I'll move it to sit directly on `struct RootMoves`, which is the pass that moves those roots and lists the in-interval positions. The wording stays the same. This is purely placement.

For testing, output should be bit-for-bit unchanged. With a fixed number and fixed parameters, the sieve array after the stepping pass should be identical before and after. So should the relations found over several A values, including a switch from one A to the next. That switch is where a stale `logarithm_` would show up. A focused check would assert that, for every prime of the current A, `logarithm_` is zero and the sieve bytes at its p - 1 step positions get no contribution. It would also assert that non-A primes still get their base logarithm.